Exporting a grid to XLSX with "use cells colour" turned on gives wrong fills in two ways. First, the cell colours start from the grid's own font and background. So a grid coloured differently from the window paints every cell in its own colour. It also overrides a column's own colour in rows where no cell condition applies. Only the cells a condition marks should get the grid's colours. Second, when there are no data rows, the prepare events for data bars, colour scales and icon sets never fire. Those events should still fire in that case, with no format placed over the title.

In CellColors, the branch for xleUseCellsColor seeds the font and background from g->Font() and g->Color(). It then lets GetOutputCellParams adjust them. A cell that no condition touches therefore comes out in the grid's colour. That colour replaces the column colour that plain() applied just before. This branch should instead start from the window's default colours: call SetDefaultColors and take CellFont and BkColor. The grid only changes those where a condition holds. I also need to make sure a cell left unchanged keeps its column's colour, and no fill when column colours are off. That part depends on plain() and its comparison against the defaults, so it is probably worth a look there too.

For the conditional formats, RunSheet calls AddConditionalFormats only when FExported > 0. With no records, the prepare events never fire. Callers who use those events to prepare settings then get nothing. I'll call AddConditionalFormats in both branches of RunSheet, including the branch that writes structure only. The FExported check moves inside, just before FSheet->AddConditional. Then the settings still load from the grid and the events still run, but no format is placed over the title row alone. A small local lambda keeps the three kinds consistent.

A test should use a light-blue grid with a yellow column and a whole-row rule on ID = 2. It should check that only row 3 is red. The other cells should have no fill without column colours, and their column's colour with them. A second test should export zero rows, once with no records and once with the structure only. It should count the databar, colour-scale and icon-set events, check the loaded settings, and confirm that no conditional formatting is written.